The command-line tools (this benchmark and its sibling executables) keep all their code at global scope or in a bare anonymous namespace, leaving the project's own namespace outside. Their code should live inside the project's namespaces like the rest of the codebase, while each program still starts from a normal global entry point.

Right now this benchmark defines its helpers, such as meterTicks and the ticksPerSecond constant, in an anonymous namespace at global scope, and main holds all the startup work: benchmark::Initialize, the DISPLAY check, and benchmark::Shutdown. The other tools follow the same pattern. Some of them pull names in with a using-directive for veltrane::bench or veltrane::render, and others spell out veltrane:: qualifications everywhere. I want each tool's body inside its own namespace (veltrane::bench here), with the anonymous namespace nested in it. Then the tools match the project's style and the using-directives and long qualifications can go.

main cannot go inside a namespace, because a program's entry point has to be global. So I'll rename the current body to runCommandLine inside veltrane::bench and leave a one-line global main that forwards argc and argv to it. The return value stays the same. Whether benchmark::Initialize still changes argc in place depends on its pointer being passed through unchanged, so that needs a check. The sibling tools get the same treatment, each inside its own namespace. A build of every executable, plus a run showing the same exit codes and output as before, is the check that matters.